The match-server integration test stops as soon as both clients join and the first client's status shows "GAME IN PROGRESS...". It also checks that each client got a fair number of world snapshots. Nothing confirms that a player's input reaches the server, moves that player's character, and shows up for the other player. The test should go on past game start. One client should walk right for a while and then stop. The other client's snapshots should show that character moving noticeably to the right with no real vertical drift. This proves real play is synchronized between players, not only connected.

Today the step callback given to kd_run_process_driven services both kd_ENetClient instances and sends version info on connect. It returns true once status_texts(first) contains "GAME IN PROGRESS...". After the run, the test checks the status text sequence and requires more than 60 MSG_WORLD_STATE packets per client. So the test proves connection, game start and snapshot flow. It does not prove that input is applied or that one player's movement reaches another player. That gap is what I want to close.

I keep the same process-driven loop and extend the step callback into a small state machine instead of ending it at game start. When "GAME IN PROGRESS..." first appears, I record how many packets `second` has received so far. That index, watch_from, marks where observation starts, and snapshots from before the game ran are ignored. The zero value doubles as "not started yet". This is fine because by then second has surely received some packets, at least its peer id. From that point, on each step the first client sends an MSG_INPUT with an InputRecord whose move_right is true, for just under 150 steps. Then it sends move_right false. The callback returns true only after the step counter passes 170, which leaves time for the stop to land and for the watcher to get trailing snapshots. Counting steps is simpler and more stable than timing by wall clock, and it matches how the harness already drives things.

To know which character to follow, I read the walker's id from the first packet `first` received. I assert that the packet is MSG_PEER_ID and read a big-endian uint16 after the type byte. Snapshots identify characters by an int16 sim_id, so I cast. I assume the peer id equals the character's sim_id. That is probably how the server assigns them, but it is worth checking in the server code. If it doesn't hold, the helper finds no positions and the test fails clearly rather than silently.

A small helper in the anonymous namespace walks `second`'s packets from watch_from onward. It skips anything empty or not MSG_WORLD_STATE and decodes the rest with pkt_decode_record into a WorldStateRecord. It collects the pose x/y of the matching CharacterRecord and returns the first and last positions seen. If the character never appears, it returns a default pair, so both points are zero and the horizontal check fails. Undecodable packets are skipped rather than aborting, so a stray malformed frame doesn't hide the real assertion.

The assertions pin down the behaviour I care about. The last position seen must be more than 20 units right of the first. The y coordinate must stay within 1.0, so walking on flat ground doesn't make the character fall or jump. I print before and after x on failure to help diagnose. The test name changes to say that clients join, play and see each other move.

One risk is that `first` might never receive a MSG_PEER_ID as its first packet if the protocol order differs. The ASSERT_EQ will show that clearly. Another is the map: the walker could run into a wall within 20 units on m_unnamed04. The threshold is modest, and I'd confirm it against the spawn layout if it turns out flaky.